When the installer's command line is refused, for a bad switch or because the log cannot be written, the program just quits with an exit code. Started from a shortcut, with no console, the user sees nothing at all. The /? text in a window is a plain message box, and its hand-spaced columns fall apart in a proportional font. Some of the text is also out of date. A refusal should say why in a window, with the usage when it helps, unless /VERYSILENT was given. The usage should read as two clean columns in a window and within 79 characters on a console.

Right now `initialise` sets the return value from `Deployment::refuse` and calls `quit()` for both a parse error and a log problem, so the only trace is the code and the log. For /? without a console it passes `commandLineUsage()` to `juce::AlertWindow::showAsync`. That string is a raw literal lined up with spaces, which only works in a fixed-width font. It also carries wording I want to change, such as "(default: all)". The root cause is that one preformatted string serves two very different media.

So I will split the usage into parts: a heading, rows of switches with their meaning, and an exit-code paragraph. The console version builds two columns from those parts and wraps the meaning at word boundaries to stay within 79 characters. The window measures each piece with its font and places the switches and meanings in real columns. Keeping one hand-aligned string and switching the window to a monospaced font would still leave the long meanings unwrapped and the two outputs tied together. The application gets one helper that shows the reason and, when asked, the usage, then quits once the window closes. /VERYSILENT still quits at once. A log problem shows only the reason, without the usage. The window pointer must be cleared in `shutdown`.

The test has to pin down layout, not wording. I build the window content with a long refusal that includes a path and check several things. Every laid-out piece must lie inside the bounds. Each switch's text width in the content's font must fit its area; wide ones like /SUPPRESSMSGBOXES are the risk. No two pieces may intersect, and the OK button must be inside the bounds and below the last piece. On the console side, every line must be at most 79 characters. The /VERYSILENT row, right after the heading and a blank line, must hold its meaning on the same line.